The "fileTransferStatus" gateway event name is written out separately in two source files of the Bluetooth code: the constructor's progress listener and requestFile. One shared definition is wanted, so the two subscribers cannot drift apart if the event is renamed.

Right now this file defines kFileTransferStatus in its own anonymous namespace. The constructor uses it to register m_progressListener, which calls onFileTransferProgress. The file holding requestFile keeps an identical anonymous-namespace copy for its own listener. Both subscribe to the same gateway event, so a rename or typo in one copy would quietly leave that listener unfired. I'll declare the constant once as an inline const QString in the common_bluetooth_detail namespace, in the header that both files already seem to share. That namespace holds the authentication-wait helpers, so it suits a detail shared between files. Inline avoids duplicate-definition trouble across translation units.

Only this one name moves. kDeviceStatus and the password and TLS constants stay local, because only one file uses each of them. Both files drop their local copy and qualify the name. A test should check that the constructor's listener and requestFile's listener still fire on a "fileTransferStatus" event.